The printout heading dialog's header names its private widget pointers in PascalCase (OperatorGroup, Picture, ToggleBtn, CancelBtn and so on). This clashes with the lower-camel naming used for members and functions elsewhere in the code. The member names should follow the common convention so the code reads consistently. Visible behaviour must not change.

PrintoutHeadingDialog keeps QGroupBox, QWidget, QLabel and QPushButton pointers under capitalised names such as OperatorGroup, TextPanel, PicturePanel, Picture, ToggleBtn, LoadBtn, FooterGroup, SiteGroup and CancelBtn. The public accessors picture() and toggleButton() return them. I'm lowering the first letter of each. For Picture, the lowered name would collide with the picture() accessor, so that one becomes picture_, matching the trailing-underscore style of opEdits_ and logoPath_. The others can take the plain lowercase form, since no accessor is named groupBox or loadBtn. OKbtn is an oddity that I leave alone for now. The accessors keep their names, so callers and tests that go through picture() and toggleButton() are unaffected.

Every use in the constructor and the connect calls has to be renamed in step. That means the parent pointers passed to the new widgets and the addWidget calls. The "Picture" object name string stays as it is, because lookups by object name may depend on it. PortDialog gets the same treatment, with portList_, baudList_ and searchPanel_ used where accessors collide. Once it compiles, the existing dialog tests should pass unchanged, which confirms that nothing visible has moved.